vxdb can check one backup at a time with "verify", but there is no way to check every backup under a destination in one pass. Running verify on each dated folder reads the same hard-linked files again for every day. Users want a "vxdb check DESTROOT" command that reads each shared file once, reports per backup, and can spread the reading over several days with --read-data-subset=K/N. The command line should also accept short flags such as -f and -k, options that take a value, and a "vxdb --version" that names the catalogue format it understands.

Today ParseOptions walks argv by hand. A token that does not start with a dash is positional, and "--" ends option parsing. "--help" or "-h" asks for help. Every other dash token must exactly equal one of the strings in the command's options vector, or the parse fails with an "unknown option" message. That works for plain switches, but it cannot take a value such as "--read-data-subset=2/7" or "--read-data-subset 2/7". It also has no short forms and no bundling like "-fk". Adding value handling to this loop would mean writing my own version of getopt.

So I will move to getopt_long with a single table, kOptions, that lists every option of every command. Each Command then holds a short string of the option codes it accepts instead of a vector of strings. For each parse I build the long-option array and the short string from the codes the command names. "help" is always allowed. Only the codes in kShort also get a one-letter form, so -a, -f, -k, -n and -h work, while --json and --progress stay long only. "dry-run" goes into the table now along with dryRun in Options, but no command lists 'n' yet, so it stays rejected everywhere for the moment. GNU getopt permutes argv, so options after positional arguments keep working as they do now, and "--" still ends option parsing. getopt needs mutable char pointers and reorders them, so I copy argv into strings and parse over their data.

The awkward part is the error messages. I set opterr to 0 so getopt prints nothing, and I start the short string with ':' so that a missing value comes back as ':' rather than '?'. Before each call I record the index of the token about to be read. For '?' I can then tell three cases apart. A long option given "=value" that takes none gets "takes no value". An unknown short letter is named through optopt. Anything else is named by its whole token. Because the tests call ParseOptions many times in one process, I reset optind to 0, which forces a fresh scan including of getopt's internal state. Every message is prefixed with the command name, as before.

"--version" or "-V" is handled before the help check and only works as the sole argument. RunVxdb prints kVersion before it looks at help. The text names catalogue format 1, so a static_assert on VXDB_VERSION makes the build fail if the format changes and the text is left stale.

The check command needs a help entry and a place in the usage text. It also needs the value parsing: ParseSubset must reject 0/N, K greater than N, N of 0 and trailing junk, and the parse error quotes the bad value back to the user. Elsewhere, Options gains version, dryRun and subset, and CheckCommand has to be declared. Stats should probably share a FindBackups that returns folder names, so check and stats agree on what counts as a backup. The help texts for diff and restore should mention the new short forms.

Tests should cover the following:
- "-fk" bundled on restore, and options placed after positional arguments.
- "--read-data-subset" given both with "=" and as a separate argument, and with nothing after it, which must give "needs a value".
- "--json=x", which must give "takes no value".
- "-x" and "--bogus", each named correctly in the error.
- an option that belongs to another command, such as --all on list, being refused.
- "--version extra" being an error.
- two parses in a row in one process both succeeding.